The dataset's editing calls (edit, insert, append, post and cancel) return whether they succeeded, but callers can drop that result without any warning. The tests do this too: they often call edit or post and carry on. If the call quietly failed, the assertions that follow check the wrong state, and any failure shows up far from its real cause. The compiler should flag any caller that ignores one of these results. Tests should either assert the result or say plainly that they are discarding it, so a failed edit or post cannot slip by.

Today DataSet::edit, insert, append, post and cancel all return a bool, and the tests use that bool only some of the time. cancelRestoresTheRecord, movingAwayPostsAChangeAndDropsAnUntouchedInsert, the lookup tests and the signal-count test all call edit bare. The signal test even calls post bare and then counts stateChanged and fieldChanged emissions. If edit returns false there, for example because an error handler aborted or a before-edit hook refused, the test goes on setting fields in Browse state. Any failure it reports then points somewhere other than the real cause. Production callers probably have the same habit, because nothing in the language pushes back.

I want the compiler to enforce this, so I am marking those five member functions nodiscard in the dataset header. That is better than adding asserts by hand at each call site. Asserts would leave every future caller free to make the same mistake. The attribute turns a dropped result into a warning, and if warnings are treated as errors it becomes a build failure. I prefer it to a status object or exception for "refused" outcomes. The bool already carries the right meaning: post returning false with the state still Edit is the documented result when onPostError answers Abort. Only a real DbError with no handler throws. I keep that split as it is.

Once the attribute is in place, each ignored call has to be resolved one way or the other. Where the test is checking behaviour, I wrap the call in QVERIFY. That covers the edits, the append in the navigation test, and the post in the signal test, which also pins that the post succeeded before the signals are counted. The static run helper is different. It drives several sequences for the event tests and reports only the final post or cancel. Its intermediate edit, insert and append calls are steps whose outcome the later assertions already check, so I cast them to void. That keeps the helper generic and states the intent. Inside QVERIFY_THROWS_EXCEPTION the expression is evaluated only to provoke the throw. Both places that pass post there, the abort-then-throw test and the missing update-table test, get a void cast for the same reason.

The data-module tests hit the same warnings. They call edit, post and cancel on ADOQ_Payment directly, so they get the same QVERIFY treatment. In the test that records window calls, asserting every step also makes sure the recorded sequence comes from operations that really ran. Non-test code that calls these functions needs a sweep too. Every form handler and toolbar action that calls post or cancel now has to look at the result. I still need to check those call sites across the project.

While touching the UI link layer, I am moving the error-display helper out. reportError is defined and declared in the data-link files, yet it has nothing to do with binding controls. It probably belongs with the other notices, and the data-link header will include the notices header so existing callers keep compiling. I need to confirm that reportError exists there, with the same signature, before deleting it here.

As for tests, the main guarantee is in the build. Any new caller that ignores one of these results fails to compile cleanly. Beyond that, the existing cases now assert that each edit and post they depend on succeeded. A setup step that silently goes wrong will fail at the line where it happens, not at a later comparison.